When a program is made again, as the load benchmark does, the picture boxes' pixel blocks are unmapped and then mapped afresh each time. Only the zeroed state blocks are reused through spares. Drawing-area-sized pixel buffers should also go back to the spares and be taken again. A reused pixel buffer must never be handed out as a zeroed block, and the spares' bound must still hold.

Right now `prepared` maps every large prepared block fresh, aligned on a large page, and `releasePrepared` always munmaps it. `Spares::take` and `keep` match blocks by size only, and `take` always memsets the block to zero. That is fine for the zeroed state blocks. Prepared blocks, though, are framebuffer pixels that get filled anyway. Clearing them again wastes time, and a prepared block handed out as zeroed would be wrong. So spares needs a kind on each block. `take` matches on both length and kind, and it clears only `Kind::Zeroed`. `prepared` and `releasePrepared` take an optional `Spares*` and go through it using the mapped length `preparedLength(bytes)`. The munmap path stays for when keep refuses.

Framebuffer gets a constructor whose allocator carries the spares, and the application holds the pointer for picture boxes. The test pins a lot down. A kBytes of 897·581·4 gives a kept length of 2 MiB. Taking 2 MiB as the default kind gives nullptr. The same address comes back with its contents untouched, and kept drops to zero. A second live block is distinct. Under a 3 MiB bound, releasing both keeps only one and unmaps the other.